When a chart's chosen currency has been deleted, the value axis still has to show a currency code next to its labels. It should fall back to the home currency's code, and small steps should still be written with their decimals. A chart tied to a removed currency should not lose its currency marking or break.

The axis chart test for income activities sets every bucket so that the step between ticks is small, redraws the panel, and checks that the labels keep their decimals. It never covers a chart whose currencyId points at a currency that no longer exists. Charts save their chosen currency, and a user can delete that currency afterwards. The label code then probably looks up the id, finds nothing, and either drops the code or fails. I want the lookup to fall back to the home currency in that case. Falling back to no code at all would leave the axis without any currency marking, so I prefer the home currency.

I'll extend the existing small-step test instead of writing a separate one. The test sets chart.currencyId to 999, an id assumed to be unused, before redrawing. The drawn texts should then show the decimals beside the home currency's code. The rendering path that resolves currencyId to a code still needs a look, and so does any other place that does that lookup.